The main window can show and lay out a document, but it is not yet connected to anything that opens, saves or backs up documents. Closing the window asks nothing and loses unsaved work. It also does not remember its size, position or state, and the user's personal spelling dictionary is never tidied. Page dimensions are hard-coded to A4 inside the window and are not recomputed when the layout changes. The window should ask about unsaved work before it closes, keep the timed back-up when the desktop session ends, and save its placement for the next start.

Today the window's constructor only builds its widgets. resetPageToA4 sets state_.pageSize to "A4" and then works out pageW and pageH itself from two local twip constants, swapping them when state_.Orientation is 2. No close handler exists, so the default close simply happens: no save question, no back-up handling, and no settings are written. FormResize lays out the toolbar, the text frame and the scroll bar from state_, but it never refreshes the page dimensions first.

The document layer now lives in its own objects: the files, the commands built on them, the timed back-up and the spoken prompts. The window has to own these objects and wire them in. I put that wiring in a separate attachDocuments routine, called from the constructor right after buildWidgets, because it needs RTB_, fraText_ and the timers to exist already. A matching attachSubsystems call comes next for the rest. For page size I call ApplyPageSize(state_) from the page model and drop the window's private A4 arithmetic. The printing code and the window then share one rule for width and height. I also call ApplyPageSize in FormResize just before the toolbar is laid out, so an orientation or size change reaches the layout even when it came from somewhere other than resetPageToA4. I could have kept the constants and recomputed them in FormResize, but that would give two sources of truth for page geometry.

closeEvent has two paths. If sessionEnding_ is set, the commitDataRequest handler has already set it and written the back-up with "keep" semantics. In that case I must not ask anything: the session manager does not wait for a dialog. I just run Unload and accept. Otherwise I ask docCommands_->ClosingQuestion(). If the user cancels, I ignore the event and the window stays open. If they go on, backup_->onClosing(false, ...) runs with whether the document is empty, so the back-up can be cleaned up. Then Unload runs and the close is accepted.

Unload writes WinState as 1 for minimised, 2 for maximised and 0 otherwise. Only in the normal state does it write FormWidth, FormHeight, FormTop and FormLeft. It converts pixels to twips with state_.Px and state_.Py, and falls back to 15 when either is zero or negative, so a window closed before its first layout still saves sane numbers. Saving geometry while maximised would record the screen size, not the user's chosen size. The last step sorts the personal dictionary at userDictionaryPath, which is the user files folder plus "/User.dic". It uses an error_code rather than exceptions, so a missing dictionary cannot stop the shutdown. Each step goes on regardless of the one before.

Tests should pin down several things. A cancelled save question leaves the window open and writes no settings. After a commit-data request, close asks nothing and the back-up stays. WinState and the four geometry values are written only for a normal window, in twips, with the fallback when Px or Py is not positive. In landscape, a resize produces swapped A4 dimensions through ApplyPageSize.